Installed in a folder whose name is not in the system's ANSI code page, such as one named in Arabic, the reader cannot open its help and commentary pages. It should handle program folders named in any script, and the shared path-formatting header should state which encoding its paths use.

Today the program folder is kept as a char[260] in the ANSI code page. navigate() turns the page path into UTF-16 with CP_ACP into a 260-unit buffer. A name outside that code page is already broken by the time it reaches the formatters. formatFileUrl percent-encodes byte by byte, so it would encode code-page bytes, which a browser reads as UTF-8. I could rewrite the portable formatters in wchar_t, but they are plain char code and tested as such. So I keep them byte-based and declare that their paths are UTF-8. Only the system's calls get UTF-16. The header's top comment and formatFileUrl's comment should say this: any script survives as percent-encoded UTF-8, and the anchor is kept.

formatFileUrl's logic probably needs no change, since it already works on bytes. The callers do. Process state holds both a wide folder and a UTF-8 twin. navigate converts with wideFromUtf8. The shell fallback's URL buffer must allow three characters per UTF-8 byte. A test should pin down that "C:\" plus an Arabic folder plus "\help.htm#2" becomes the matching percent-encoded UTF-8 URL with the "#2" anchor intact.